The designer-launch test starts its own virtual X display for a screenshot, and that display always has the number :97. When test suites run side by side, or when an earlier run leaves its socket behind, :97 may already be taken. The test then waits on a socket file that belongs to some other server, or it fails for reasons that have nothing to do with the designer. The test should run its virtual display on a number that is actually free. The window check and the screenshot should then use that same display, so parallel and repeated runs stay reliable.

At present initTestCase starts Xvfb on the fixed display ":97". It then waits up to 30 seconds for /tmp/.X11-unix/X97 to appear and sets DISPLAY to ":97". The static designerWindowShown() runs xwininfo against ":97", and the screenshot step runs import against ":97". A fixed number can collide in two ways. Another Xvfb, for example from a suite running in parallel, may already own it. Or a stale X97 socket from an earlier run may still be there, so the wait succeeds at once even though our server never started.

Picking a number by scanning for free sockets would still race with other suites. Xvfb's -displayfd option avoids that: the server chooses a free number itself and writes it to the given descriptor once it accepts connections. Passing "1" sends the number to its stdout, which QProcess already captures. I wait until a line can be read, or until the process stops running so a failure doesn't use up the whole timeout. That line, trimmed and prefixed with ':', goes into a new member, m_displayName. If Xvfb died without printing anything, the name is just ":". QVERIFY2 checks that the name is longer than one character and otherwise reports Xvfb's stderr, so the failure explains itself.

Because the name is now a member, designerWindowShown() can no longer be static. It becomes a const member function and passes m_displayName to xwininfo. The import screenshot call uses m_displayName as well. DISPLAY is set from the same string, so the designer, the window probe and the screenshot all refer to one display. Readiness now comes from the number being written to stdout rather than from a socket file appearing, which also removes the stale-socket false positive.

The test should show that two runs at once each get their own display and both find the Tamsel window. It should also show that a missing or failing Xvfb gives a clear failure with the server's error output, not a hang. Separately, other suites sharing the machine are being made tolerant of load in the same effort. Those changes are independent of this one.